The cached text helper hands out raw GxString pointers that callers must delete by hand. Graph and map destructors and legend rows each manage these strings themselves, which invites leaks and double frees. Cached strings should be owned automatically, and rebuilt or released without manual deletes.

Today WxRefreshText takes a GxString*& as its cache slot. When the stale flag is set, it deletes the old string, nulls the slot and clears the flag. When the slot is null, it builds a new GxString from a temporary GxFont, truncates it if inMaxWidth is positive, and textures it in the context. Every owner of such a slot has to remember to delete it: the graph's start and end strings, the map's date and time strings, and the name and status references in WxLegendRowTexts. I want the slot to be a std::unique_ptr<GxString>& so ownership is in the type. Staleness becomes reset() and construction becomes make_unique, and the null check and later calls through the pointer work unchanged.

The header declaration, the legend row struct and every caller's members must change type together. The destructors then call reset() instead of delete, and the date font moves to make_unique as well. Tests should pin down that a stale slot is rebuilt with the new text, that a filled slot is kept while not stale, and that destroying owners releases strings with no double free.